The PipeWire test server sets things up so that this process's PipeWire clients reach it. It does not make ALSA's "default" device go through PipeWire, and it does not point captures at the sink's monitor. Tests that open ALSA "default", or that record, therefore miss the server's tone. The server should set up both of these, the way a desktop user would, and its comment should say so.

Right now the PipeWireServer constructor starts the programs, switches to private user folders, and sets PIPEWIRE_RUNTIME_DIR so that PipeWire clients in this process find the server. A client that goes through ALSA's "default" PCM still gets whatever the host's ALSA configuration says. A capture stream also has no target, so it does not hear the sink that plays the tone. I want to point ALSA at a configuration file under dir_ whose "default" is the pipewire PCM type, which is what pipewire-alsa gives a user. I also want to set PIPEWIRE_PROPS with stream.capture.sink=true and target.object naming the sink, which matches choosing the monitor in a desktop mixer.

Process environment variables are simpler than changing how tests open devices. The destructor then has to unset PIPEWIRE_PROPS next to PIPEWIRE_RUNTIME_DIR. The configuration file goes away when dir_ is removed. Whatever use_alsa_config changes probably needs its own look to see how it is undone. The header comment should list these effects. A test should check that capturing from "default" hears a tone at tone_hz.